Song event codes and key directions are bare global constants such as kTick, kStop, kKeyDown, kKeyUp and kNoDirection. They crowd the global namespace, and nothing ties a code to its meaning. They should be scoped names, like SongEvent::kTick and KeyDirection::kDown, used the same way everywhere: the shell, the song runtime and every test, including the realtime audio-thread test. Behaviour must not change.

Right now the realtime play test drives the song with HandleEvent and the unscoped names kKeyUp, kKeyDown, kTick, kNoDirection and kStop. It presses the sixteen loops in turn, ticks the song, then stops it if it is still running. Callers elsewhere in the codebase are moving to SongEvent:: and KeyDirection:: qualified names (kTick, kStop, kLatch, kDown, kUp, kNone). Once the old globals are gone, this test will no longer compile, so it has to move with them.

The key codes are still passed through static_cast<std::int16_t>, and shell code compares code == SongEvent::kLatch against int16_t. So SongEvent probably stays a namespace of integer constants or an unscoped enum inside a struct, not an enum class. That needs a check, because an enum class would break these comparisons and the casts in HandleEvent. KeyDirection might be a real enum, and HandleEvent's parameter type needs a look. The edit here is purely a rename. The timing logic stays identical, and so do the expectations: some sample sounded, running is false, the sound library is stopped and no samples are playing. The existing assertions already pin the behaviour down, so no new test is needed.